The test sources put the reference ampersand against the parameter name (`const MediumFile &c`), which differs from the pointer and reference style used elsewhere. The ampersand should attach to the type instead, so the test code reads consistently and style checks stop flagging it.

This test file writes references with the ampersand on the name. The `columns` helper takes four `const std::vector<float> &` parameters. The loop over the unreadable-file cases binds `const MediumFile &c`. The nonlinear parameter tests have the same pattern in their own case loop and in the `cell` helper. None of this affects behaviour. It is only inconsistent with the type-side placement the project probably prefers, and a formatter configured for that style would rewrite it anyway.

I want to move the ampersand to the type in every spot, in this file and in the sibling test file together, so the tree stays uniform. Running the formatter over the tests would do the same job, but it might also reflow unrelated lines, so editing only the declarations keeps the change small. The `columns` signature still fits its two-line wrap. Nothing needs a new test. The existing tests simply have to compile and pass unchanged, and it is probably worth checking that no other test sources still use the old spacing.